Saving a disposition in the case window is not all-or-nothing. The disposition and its audit row are committed first, and the movement record is created or updated afterwards on its own. If that second step fails, or the officer cancels when asked to pick a facility for an inmate who has none, the disposition stays saved with no movement. Either the disposition, its audit entry and its movement are all stored, or none of them are. Any facility prompt should come before anything is written, and cancelling it should save nothing.

Today AddDispositionMove does everything in one pass and reports its own errors. It opens qryKRMove for the booking and draws a move number from JailGetNextNumber().KRGetNextMoveNo. It appends the row and fills it. Partway through filling it, when the booking has no FACICODE, it shows a warning and the dlstSelectFaci dialog while the insert is still pending. It then posts through PostMovementWithNumber. Any exception becomes a warning box and a false return. EditDispositionMove does the same for an existing movement through qryGeneric. actSaveDispoExecute calls one of them only after PostInTransaction has already committed the disposition and its case audit row. A failed or cancelled movement therefore leaves a committed disposition behind with nothing to show for it.

I can't just call AddDispositionMove from inside the transaction lambda, for three reasons. It swallows errors, so the rollback would never happen. It can open a modal dialog while a transaction is open. It opens qryKRMove, which reads the creators' names from another database, and I'd rather not do that inside the transaction. So I'm splitting it in two. PrepareDispositionMove runs before the transaction. It works out the facility, asking for one if needed and returning false if the officer gives none. It looks up the creating employee's key from the login and opens qryKRMove. WriteDispositionMove runs inside the transaction. It appends and posts the row from those prepared values and rethrows anything after cancelling and closing the query. UpdateDispositionMove is EditDispositionMove's body with errors passed on. The old AddDispositionMove and EditDispositionMove stay as thin wrappers that catch and warn as before, so other callers keep their behaviour.

The move number is the delicate part. KRGetNextMoveNo runs on its own, and I don't want the number taken outside the transaction that stores the row. So I stop setting MOVENO and MOVEINT explicitly and leave the numbering to PostMovementWithNumber when it posts in the caller's transaction. I still need to check that PostMovementWithNumber really assigns both fields, and that the wrappers' numbering is unchanged as a result.

In actSaveDispoExecute, I decide before the transaction whether the disposition already has a movement. For a new disposition it can't, so I skip the lookup. For a saved one I call CheckForMovementRecord on its UNIQUEKEY. Only when no movement exists do I call PrepareDispositionMove. If that returns false, I close qryGeneric and return without posting, so the officer's cancel now stores nothing. Inside the lambda, after WriteCaseAudit, I either update or write the movement. The "movement record has been created" notice shows only after a successful commit and only when a new one was written.

A few edge cases need care. Cancelling the facility dialog returns before qryKRMove is opened, so there's nothing to close. WriteDispositionMove throws a logic_error if qryKRMove isn't open, which catches a caller that skipped the prepare step. When a facility is picked, the booking is still put into edit with FACICODE and FACILITY set, as before; that now happens before the transaction rather than mid-insert. Because the key is read before posting, the check must not be made for a row still in Insert state, which is why `added` short-circuits it.

Tests should cover several cases. A new disposition gets exactly one movement with a number, the chosen facility and the creator key, alongside its audit row. If writing the movement fails, neither the disposition nor the audit row remains. Cancelling the facility dialog leaves the disposition unsaved. Re-saving a disposition that already has a movement updates it rather than adding a second one.